Capture streams lose audio when the host delivers data in bursts. Today a capture stream keeps only a few small buffers queued. Any frames that arrive while no buffer is queued are dropped at once and counted as dropped. Hosts often hand over chunks larger than the queued buffers can hold before the client recycles them, so recordings get gaps even though the client is keeping up on average. Capture should absorb short bursts of roughly half a second and lose frames only when the client truly falls behind.

Right now `Fill` counts the incoming bytes as captured and then copies into `current_`, popping buffers from `queued_` as each one fills and handing full ones back. When `queued_.Pop` fails, it adds the whole remainder, divided by `frameBytes_`, to `dropped_` and `totalDropped_` and stops. So a burst bigger than the queued buffers loses its tail, even if the client would re-queue buffers a moment later.

I'll add a ring backlog on the audio side, sized `frameBytes_ * kBacklogFrames` with 49152 frames, about half a second at 96 kHz. It is allocated once in the constructor so `Fill` stays real-time safe. A `std::vector` with a head index and a size is enough, because the audio side has one thread at a time, and the GUI touches this state only while the audio side is halted. I'll split the copy loop into `ToBuffers`, which copies until buffers run out and returns the bytes taken. `DrainBacklog` feeds the oldest bytes first, in two contiguous runs around the wrap, and stops when `ToBuffers` takes less than it was offered. `ToBacklog` writes the leftover and drops only what doesn't fit, rounding the kept amount down to whole frames so frame alignment holds. A null source still writes silence into the ring.

Ordering matters. `Fill` must drain the backlog before new data goes into buffers, and new data must go to the backlog whenever the backlog isn't empty, otherwise the timeline reorders. I should probably look at whatever resets `current_`/`fill_` on stop or reset so it clears the backlog too. Tests should cover a burst larger than the queued buffers arriving intact and in order once buffers return, wrap-around in the ring, drop counts only after the backlog is full, null-data silence, and partial frames not being split.